The hashing code offers only a CRC-32. That is not enough for the setup extractor. It needs to compare file contents by MD5, both for files already on disk and for data held in memory, and it needs the usual 32 lower-case hex digits. Please add an MD5 hasher that can take data block after block, for large files read in steps, and that also has a one-shot form for a single buffer. After a digest is produced, the same object should be usable for the next input. It must match the RFC 1321 reference values.

Right now the hashing source has only the CRC-32 (polynomial 0x04C11DB7, MSB first, table-driven update). The extractor needs MD5 in two places. One is reading an existing target file in 1 MiB steps. The other is hashing a memory stream from its current position to its end. So the interface needs both an incremental Update/HexDigest pair and a static HexDigestOf for a single buffer.

I could write MD5 by hand, the way the CRC table is built. I prefer to go through OpenSSL's EVP interface, since the system crypto library is maintained and tested. To keep OpenSSL out of the header, the class holds an opaque void* context, and only this source file includes <openssl/evp.h> and casts it. If allocation or EVP_DigestInit_ex fails, the constructor frees the context and throws Exception("MD5 is not available"). EVP_MD_CTX_free accepts a null pointer, so that cleanup is fine. Copying is deleted so the context is never freed twice. The build also has to link against libcrypto, which still needs a look.

Edge cases: Update with a count of zero skips the EVP call, so a null pointer with a zero length works. The extractor relies on this when the stream position is at the end. HexDigest finalizes and then reinitializes the context, so the object starts fresh for the next input. The test should check the RFC 1321 A.5 vectors through HexDigestOf. It should also feed each vector in pieces of 7 bytes into one reused object, which covers chunked input, the reset, and the empty-string case.